The installer's option check accepts an empty string as the value of an option that takes one, so `-a -x ""` goes through as if a path had been given. That value then travels further instead of being rejected at the command line. An empty value should be reported exactly like a missing one: "No argument for command line option: -x" followed by the usage text, with exit code 255. The nearby edge cases of the -x and -s options, and the program's `--vorn-info` record, should also be covered by tests so their behaviour stays fixed.

In check_arguments, an option whose letter is followed by ':' in kOptions steps over the next argument. It raises usage_error only when there is no next argument, when that argument is null, or when it starts with '-'. An empty string passes all three checks, so it is taken as the value. The fix belongs in that same condition: treat a first character of '\0' as "no argument". The message and the usage text are then identical to the bare `-x` case. I could instead reject the empty path later, where -x is resolved into a folder. That would give a different, path-flavoured message for what is really a command-line mistake, and every value-taking option would need its own check. One test in the parser covers all of them. I'll update the comment to say that an empty value counts as none.

In the table test for InstallerData, I want a row for `-a -x ""` that expects the usage error with the usage text. It should sit next to the existing bare `-x` row. While I'm there, I want to pin down some neighbouring edges. `-x /installer.xml` puts the folder at the filesystem root, and loading should fail with the "/installer.pkg could not be loaded." text, not the "folder does not exist" text. `-s` pointing at a folder with a trailing slash should probably give "Skin not written: the output needs a plain file name.", and the code producing that still needs a look.

I'll also add a row for `--vorn-info` that fixes the full text of the program's record and the 255 exit. That way a later change to any field shows up in the test.